A ticket can only be followed by blocking: whoever waits for a question's steps or its end must hold a thread in a timed wait. Request handling that does not dedicate a thread to each waiting client needs to be told when a step arrives or the question ends, and to check cheaply whether it has ended.

Today a Ticket is shared by the worker and the request thread that waits for it. The only ways to learn of progress are take_events with a timeout, which sleeps on the changed_ condition variable, and the end-of-question wait. That fits a request thread that may block. The server is probably moving to request handling where a parked thread per stream is not wanted. So I will add on_change, which stores a std::function, and a done() query. Polling take_events with a zero wait would burn cycles, and a second condition variable would still need a waiting thread.

push_event and finish copy the listener under mutex_ and call it after unlocking, so a listener that touches the ticket cannot deadlock. finish also takes the listener out and clears it, since nothing follows the end. If events or the end already exist when the listener is set, it is called at once, so a late listener misses nothing. After the end it fires once and is not kept. An empty function removes the listener, and the listener must not block because it runs on the thread that made the change, or at once on the thread that sets it. A test should count the calls: an immediate one for an event already there, one per later event and one at the end, plus a single call for a listener set after finish.